Some malformed command lines misbehave instead of failing with a DOS message. An empty quoted argument to COPY (COPY "" target) reaches code that assumes a word has a first character. REN with an empty new name ("") is not rejected. Each should print a proper DOS error such as "File not found" or "Invalid parameter", return failure, and leave existing files untouched.

In copyRequestOf, the loop that joins "+"-concatenated sources calls word.front() on each argument that follows non-empty joined text not ending in '+'. An empty quoted argument is probably passed through as an empty string, and front() on an empty std::string is undefined. I can guard that one condition so an empty word simply does not continue the join. That lets the request go on to the normal path, which should report "File not found" and "0 file(s) copied". I'd rather do this than reject empty words earlier, because a bare "+" source has to end the same way and should follow the same path. renameFiles checks arguments[1] only for "\\/:" characters, so an empty new name passes that check and reaches findMatchingFiles and the rename. Treating empty as "Invalid parameter" alongside the path check fits DOS.

The test should drive both lines through redirection into a file. It checks the exact message text and status 1, and confirms that A.TXT and B.TXT keep their contents. Other malformed IF, TYPE and whitespace-only lines belong in the same table, though whether their handling needs changes elsewhere still needs a look.